The stock benchmark measures a sale followed by the stock table or its list page, but it never measures two things. One is the first stock list of a store that has just been opened and holds nothing yet. The other is the cost of the sale alone. Without these, nobody can tell how much of each timing is the write and how much is computing theoretical stock. Nobody can judge the cold first list either. Please add both measurements and update the header comment to match.

Today the benchmark times "a sale, then the stock table as the host sends it", then the list page and the phone-side figures. Every figure pairs a write with a read, so the sale's own cost is mixed into each one. The host's followStock is about to keep the followed sales, deliveries and articles as listings rather than parsing them once per figure. After that, a warm list after a write should cost little. The cold case becomes the one where the whole year is read and parsed. That cold first list needs its own number, and a bare sellOne timing is needed to subtract from the combined ones.

For the cold case I reopen a RecordStore on the same folder with the same clock on each run, so nothing is held yet. I fail loudly if the open does not succeed. I then time only readListPage on "stocks_librairie" with nombre 150 and store the result in sent so the work cannot be dropped. Opening the store stays outside the timed span. I keep the median across runs like the other figures. I place this block before the warm measurements so the main store's state is untouched. The sale alone goes through medianMs with sellOne. The header comment has to describe the new order. Correctness belongs in the tests, which should check that every kind of write (sale, cancellation, import, ticket, team change, delete, sync merge, recount) moves the held figure, and that nothing else does.